The end-to-end test of the KVT52-family window picks its controller model in two places that must agree. It passes a model name to the simulator and also sets a separate numeric model number in a process-wide shell global before it builds the window. If the name and the number disagree, nothing notices, and the test drives the window as a model other than the one the simulator plays. The window should be built for a named model directly, the same name the simulator receives. That way each session states its model once, and no test leaves global state behind for the next.

Today each Session in this test takes both a model string, used for kvtsim's --model switch, and a qint16 model number. It writes the number into Module1::ModelNo and only then constructs Kvt52Window from the operator and a QtSerialPort. The window evidently reads the model from that global. The kvt52 case passes 2 and the px54 case passes 14, numbers whose only link to the names is the test author's memory. The global also means window construction depends on hidden ordering, which is fragile in any test that builds more than one window.

Kvt52Window is gaining a constructor that takes a const Model& first, and it asserts that the model belongs to the Kvt52 family. So the Session should resolve its model string through ModelCatalogue::named and hand the dereferenced result to the window, with the same string going to the simulator. I drop the modelNo parameter and the shell/Module1.h include, and I include family/ModelCatalogue.h. I dereference without a check because both names used here ("kvt52", "px54") should be in the catalogue. A misspelt name would probably crash rather than fail cleanly, and that is acceptable inside a test fixture, though it is worth remembering. The two call sites shrink to the name plus the simulator switches.

Other callers of the old window constructors have to move in step. These include the KVT52 bench program, the KVT31/33 end-to-end test and the KVT31/33 window test's rig. Any remaining reader of Module1::ModelNo needs a look. The existing checks should still hold unchanged: every block comes back unchanged on kvt52, and verify reports the corrupted line on px54. Together they show that the catalogue lookup yields a window that works for both family members.